The routine that fits a string into a frame cell has become hard to follow. Its "does it fit?" decision is spread over several nested blocks that each measure the text again. I want one plain sequence. For shrinkable text, drop the leading alignment blanks first, then lower the font size step by step but never below the minimum, and only then cut the text with an ellipsis marker. Text in the other modes is simply cut. The font must come back to the normal size afterwards.

Today `place` measures the text and, if it is too wide and the mode is `Ajuste::Reduit`, it strips leading spaces one at a time with `remove`. It then measures again and, if still too wide, jumps once to a size proportional to `largeur / w` (clamped at `kTailleMini`). After that it loops in 0.9 steps. A final width check inside that same block calls `debutQuiTient`, with `kPoints` only for the shrink mode. The same comparison against `largeur` is written out four times. The truncation sits inside the "still too wide" block, so the order of the three stages is hard to see.

I want a small `tient` lambda for the comparison, so each stage is guarded by the same test. The leading blanks get skipped with an index and a single `mid`. The shrink becomes one loop where each step takes the smaller of a 10% cut and the proportional estimate from the current measured width. That keeps the fast jump when the text is far too wide and still guarantees progress when the estimate barely moves. A side effect: the first step now shrinks by at least 10%, where before a slight overflow got only a proportional nudge. `reduit` is set only when a step actually runs, so `metPolice(m_taille)` restores the font only when it was changed. Truncation moves out to one shared check that covers every mode. Tests should check four things: blanks stripped only in `Reduit`, size never below `kTailleMini`, the ellipsis only in `Reduit`, and the font restored after a shrink.